The package generator tool and the benchmark's package-shape library each carry their own copy of the same SplitMix64 random generator and byte-filling loop. If either copy drifts, the two would stop producing the same deterministic bytes, and the benchmark's output check would become unreliable. I want one shared generator used by both, with byte-for-byte identical output to today.

Right now this tool defines an Rng class in its anonymous namespace, a SplitMix64 with Next, Below (Next modulo a bound) and Fill, which writes whole 8-byte words and then spends one more Next on a trailing partial word. The package-shape library has its own Rng with only Next, and RandomBlob repeats the same word-then-tail loop by hand. The two copies are identical in constants and tail handling, but nothing ties them together. Because tool and generator must agree on the format and the bytes, a silent divergence would be costly. So I am moving the class into a shared deterministic_random.h that both include. Keeping the richer interface (Next, Below, Fill) lets RandomBlob call Fill over a span of its storage rather than carrying a second loop.

The header's class must be defined inline so both translation units can include it. RandomBlob still names Rng unqualified, so the shared type has to be reachable under that name from both files. The constants, the order of state updates and the partial-word tail must match exactly, or every seeded sequence changes. A test should fix a seed and compare Fill results against known bytes for lengths that are multiples of 8 and lengths that are not. It should also check that RandomBlob produces the same content it did before the move.